The System Junk screens and the dashboard bind to the shared junk view model by name, through Qt's meta-object system. That contract is not pinned down today, and the category list is published as `categoryModel` while the screens expect `categories`. The view model should expose, by name, every state the screens read and every operation they call: scanning, stopping, selection, deep-clean preparation, cleaning, and dismissing the error and clean-report alerts. Each property must notify on change or be constant. A renamed or missing name fails silently in QML, so a test should catch it.

Right now `SystemJunkViewModel` declares its category model property as `categoryModel`, a constant `QAbstractListModel*`. Alongside it are `isScanning`, `isCleaning` and `totalFound`, which each have a notify signal. The screens look things up by string, so a wrong name does not fail the build. In QML it just evaluates to undefined and the binding goes quiet. That is why the category list never reaches the screens under the name they use. I am renaming the Q_PROPERTY to `categories` and keeping the C++ accessor `categoryModel`, so C++ callers are unaffected. I am also adding a comment that there is one row per category, in declaration order, and rows change in place.

I could test each accessor directly in C++, but that would miss the actual failure mode. The test has to go through `QMetaObject`. For each name the screens use, it should check that `indexOfProperty` finds it and that the property has a notify signal or is constant. The names are `categories`, `isScanning`, `isCleaning`, `scanComplete`, `scanningCategory`, `totalFound`, `totalCleaned`, `errorMessage`, `cleanReport`, `selectedSize`, the three `...Formatted` strings and `selectedContainsDerivedData`. The operations should also be called through `invokeMethod` rather than as C++ calls. That way a method that is not Q_INVOKABLE or a slot shows up as a failed invoke. Some of these properties and methods probably need declaring or marking invokable, and I still need to check each one in the header.

The alert properties need care. Before anything has happened, `errorMessage` and `cleanReport` should read back as an invalid QVariant, so QML sees them as null and the alert stays hidden. An empty string or an empty map would not do that. After `clearErrorMessage` and `clearCleanReport` they must go back to invalid. `scanningCategory` should start empty and report `user_caches` as soon as `startScan(false)` is called. `stopScan` must clear `isScanning`.

For the flow I will use the existing `JunkHome` fixture and `buildJunk`, and run everything through the fixture's executor. The category model should have 24 rows. After a full scan, the test deselects everything and calls `prepareDeepCleanSelection`. That should make `selectedContainsDerivedData` true, and calling `toggleSelectAll("derived_data", false)` should turn it off again.

For cleaning, I will make one cache entry undeletable so the report has a partial failure. Then the test pins down the report fields: a non-empty `id`, `freedBytes` of 450, a `failureCount` of 1 and an `attemptedCount` of 4. `totalCleaned` should match at 450. `errorMessage` is expected to read "1". Why the message carries just that text is unclear, and I will confirm it against how the view model builds the message before relying on it.